BM_ReadWorld's timings and memory counter are distorted by the process's first touch of its memory, which lands inside the first timed read. On a virtual machine that cost can exceed the read itself. The first read should pay that cost outside the measurement, so the results reflect steady-state reading.

Right now BM_ReadWorld does all its work inside the timed loop. Each iteration records HeldBytes, resets the peak, reads the world text through QmReadCharMemory, runs the pre-pass, and works out bytesPerByte from the peak. The very first iteration is also where the process first touches its memory, so it takes that one-time cost. When the framework runs only a few iterations, that cost can dominate the reported time. The same problem shows up in BM_ReadScene, and I'm fixing that one the same way.

I'll move the body into a lambda named readOnce, call it once before the loop, and then call it on each iteration. Hand-written pause/resume timing is the obvious alternative, but a warm-up call is simpler and keeps the loop tight. The warm-up still calls SkipWithError if the pre-pass fails, which is probably fine because that failure would recur anyway. bytesPerByte is overwritten on every call, so the counter still comes from the last read. SetBytesProcessed still uses state.iterations(), so the untimed read isn't counted as throughput, which is correct.